The school-year tables and the grading-policy tables behave the same way from the keyboard. Tab leaves the table for the next control, the arrows move between cells, and typing or F2 edits the current cell. Editors are named for screen readers after their column heading. Today each window carries its own copy of this behaviour, so the two copies can drift apart and any fix has to be made twice. Both tables should share one implementation and keep behaving exactly as they do now.

At present YearTable and PolicyTable each derive from QTableWidget and repeat the same constructor. It sets the heading labels, turns off tab-key navigation, uses single selection, sets the same edit triggers, hides the vertical header, sizes columns to their contents, installs a delegate and turns off word wrap. Each class also has its own finishEditing, which commits and closes an open editor, and its own removeCurrentRow. The delegates are duplicated too: NamedEditorDelegate on the year side and HeadedDelegate on the policy side are the same class with different names. Both set the editor's accessible name from the horizontal header data.

I am moving all of this into one shared header that provides HeadedDelegate and an EditTable base class. YearTable can then simply inherit EditTable's constructor. PolicyTable keeps its own constructor only to stretch column 0, because its first column is a name that should take the space left over. DayDelegate and NumberDelegate now both derive from HeadedDelegate, and the NamedEditorDelegate name goes away. I keep HeadedDelegate because the policy side already uses that name.

Callers of finishEditing and removeCurrentRow should keep working through inheritance. PolicyTable's removeCurrentRow was protected, though, so its access in the base class needs a check. I also need to check that the base installs HeadedDelegate as the default item delegate. Tests should pin down that an editor's accessible name matches its column heading in both tables, and that finishEditing stores typed text before a button press. They should also check that Tab leaves the table and that only the policy table's first column stretches.